The template menu items in the main window do nothing at the moment. These are brand, model, type/marking, appointment kind, licence requirements, status, condition, expense kind, fuel and repair kind. The grids' pick lists and the expense-kind and driver combo boxes also stay empty, so users type every value by hand and cannot maintain the shared vocabulary. Each menu item should open the template editor on the matching template column. Afterwards the pick lists and boxes should show the current template values and the current persons. This should also happen when the editor fails, so the lists are never left stale or empty.

Today every template handler in this part of TStammForm is an empty stub. RefreshChoiceLists fills nothing, and EditTemplateColumn ignores its argument. The master, appointments, cash, repairs and fuelling grids therefore get no pick lists, and CBAusgabeArt and CBTanken stay blank. The template editor component is being created elsewhere in createDataObjects as QVModal1, and it gets its path and the Vorlagen.db table in SetupComponents. So the editor now exists, and what is missing is the wiring from the menu handlers to it and the filling of the lists from the data.

For the lists I need every value of one field across all rows of VorlagenDaten or TPersonen. The current record must not move, because that would disturb the bound grids. A small helper that reads editTextAt by row and field index does that without touching the cursor. The helper returns an empty list when the table is missing, inactive or lacks the field, so a partly set up form does not crash. I keep empty values and repeats. The template table is column-oriented, so rows are probably padded with blanks, and filtering them is a separate decision I am not making here. The expense list feeds both the cash grid's column and CBAusgabeArt. The persons' Anzeige field feeds CBTanken and the driver columns of the fuelling and repair grids. The column numbers have to be checked against the actual grid layouts.

Refilling a combo box through clear and addItems would wipe text the user has already typed into an editable box. So I save currentText first and restore it with setEditText when the box is editable.

EditTemplateColumn closes VorlagenDaten so the editor has the table to itself. It then sets the counter to the column position and runs Execute. The tricky part is the exit path. If Execute throws, for example because it cannot open the table, a plain call would leave VorlagenDaten closed and the lists empty for the rest of the session. So I catch into an exception_ptr, always reopen the table and refresh the lists, and then rethrow. The caller, probably runGuarded, still reports the error. Scope guards would also work, but the explicit capture keeps the order obvious: reopen, refresh, rethrow. I do not swallow the error, because hiding a failed editor would be worse.

Each menu handler maps to a schema constant for its column. HBArt and HBKennzeichnung both edit TemplateTyp, since type and marking share one list. HBZustand gets TemplateZustand, kept apart from status because conditions are a list of their own. I still need to check that every constant exists in store/Schema.h with the editor's expected numbering. I also need to confirm that setCounter takes that position directly.

Tests should pin down the following. After RefreshChoiceLists, each grid column and combo box holds the field's values in table order, blanks included, and the cursor stays where it was. An editable combo box keeps its typed text across a refresh. An inactive or absent table yields empty lists without error. If Execute throws, VorlagenDaten is open again, the lists are refilled, and the same exception reaches the caller. Each menu handler passes the expected column position to the editor.